When bincopy is given an input file that does not exist, it currently skips that file without saying anything. That holds for the table, append and import modes and others. Users cannot tell a missing input from one that copied fine. Each missing input should produce a one-line error that names the file and gives the system reason. The run should still carry on with the other files.

Today the CLI tests pin down silence. Running "-t f in out" with no file "in" expects an empty stderr. "-a t missing" and "-a t a empty b missing a" expect empty out plus err, while t still ends up as "" or "ABBA". So the file-read path probably drops open errors on the floor. I want to report them as "ERROR: cant read NAME: No such file or directory". The reason text comes from the OS error, not a fixed string. I should still check how the reader passes the error up so that only the message changes.

Exit codes and output contents must not change. The append target is still created even when nothing goes into it, and the later files in the list are still appended. In the mixed append case there is only one missing file, so there is exactly one line. The tests in the other bincopy suites (import, export, table groups, blackbox) change the same way. The tests here should pin the exact message and keep asserting the file contents, so that reporting never turns into aborting the run.